When a session rolls back, its queries that are part-way through their rows should keep returning the rows of their start, including the session's own changes from that moment. Today the rollback takes those changes away under them. The rollback itself must never fail because of this.

The header declares be_exec_user, be_finalize and be_step, and be_step already takes a query's remaining rows aside before a write of its session. That logic lives in a file-local hold_reading next to the backend implementation, so nothing outside that file can call it. be_rollback goes straight to ROLLBACK, and a query still stepping then reads against the rolled-back state. I want a public entry point, be_hold_reading, declared here. It does nothing when the connection has no queries reading, and otherwise calls hold_reading. It returns 4030 when memory runs short, and in that case the queries not yet held keep reading live. be_rollback calls it and ignores the error, because a rollback cannot be allowed to fail over this.

The forward declarations of the anonymous-namespace helpers have to move above be_rollback. The session teardown also has to change. It now rolls back after uncompiling its statements, so open queries do not copy rows that are about to be dropped. A test should open a query, insert in the same session, roll back, and check that the query still returns its original rows.